When a charge is left in doubt and later found recorded on the server, the app says so and invites the cashier to ring the next item. If the cashier then rings the same student again, the new charge goes through with no question, even when she is repeating the very week or fee already recorded. That can charge a student twice for one thing. Before such a repeat is charged, the cashier should be asked whether it is in addition to the one recorded. The doubt message should also read differently once a charge has been found recorded.

Today the tuition total tests in this file run a charge cut at its commit. They expect the doubt text built from dudas::TextoEnDuda with the "what", the folio "1" and kPapeles. Afterwards they charge the same student one week for 400 and expect "Se grabo el movimiento" with no further question. So the window charges again right after a charge of hers was said recorded. If the cashier is repeating the recorded week, as the doubt's words invite, she is charged twice and nothing stops her.

The wanted behaviour is a question asked first, when the student's earlier charge was said recorded. It names the recorded week, its folio and time, and what would be charged besides it. Enter, the default, charges nothing and opens no cash dialog. "Sí" goes on. I want this to live in the shared doubt logic, not in each window, because the SEP fees and the other-income windows need the same guard. Their tests change the same way. TextoEnDuda probably gains a flag for the variant of the text, so these expectations must pass true to match what the window now prints.

Both tests here then queue a Yes before the follow-up 400 charge, noted as being besides the two weeks recorded. The totals must stay as before: 1200.00 after the cut found recorded, 400.00 after a restart. That shows the recorded charge is counted once and the extra week once. Other tests should cover the rest. One should show the question is asked in the same window, in a new window and after a restart. Another should show Enter leaves the database untouched and that "Sí" charges the next week exactly once.